During a calculation the window checks for events and for the stop button after a fixed number of candidates. That number suits neither case well. When candidates are cheap, handling events that often costs more than the candidates themselves and slows the run. When each candidate is expensive, as against a long tip list, a look can be a long time coming, and the stop button and the window lag. The run should stay fast, and the stop button and window should still answer within a few milliseconds, whatever a candidate costs.

Today `WindowHost` returns a fixed 64 from `candidatesPerLook()`. Every look calls `QCoreApplication::processEvents()`, and every `stopped()` call compares the `calculate` button's text with the cached `stopCaption_`. The status text for a candidate is throttled by a `QElapsedTimer` that is started in the constructor and allows one update per 40 ms. The comment states the assumption: a few microseconds between two looks. That only holds when candidates are cheap. A candidate costs tens of nanoseconds in one case and milliseconds against a long tip list in another, so 64 of them is either a trivial stretch, where event handling dominates, or a long wait before the stop click is seen.

No single constant fits both regimes, so retuning 64 won't fix it. The host has to set the count by time. The interface already asks `candidatesPerLook()` at every look, probably, and I'll update its comment to say so, so that a host may vary the answer between looks. In `processEvents()` I read a `steady_clock` once per look and compare the time since the previous look with a target spacing of 250 µs. If the gap is under half that, the count doubles. If it is over twice that, the count halves. Doubling and halving reach the right magnitude within a few looks from either end, and the factor-of-four band keeps the count from jittering. The count is capped at 1 << 20 and kept at least 1, so slow candidates get a look after every one and the count never drops to 0.

Looks and event handling are two separate costs, so I split them. A look is only a clock read. `QCoreApplication::processEvents()` runs only once 2 ms have passed since it last ran. After it returns I reset both the event timestamp and `lookTime_` to a fresh `now()`, so the time spent on events isn't counted against the candidates and doesn't shrink the count. `eventsHandled_` starts at the clock's epoch, so the first look always handles events.

`stopped()` is called twice per look, and reading the button's text each time is wasted work while no events are handled, because the text can only change then. I keep a flag that is set after `processEvents()` runs and re-read the text only when the flag is set. The dialog path also runs events through `runDialog`, so it has to set the flag too. Otherwise a click made while the dialog is open would go unseen. The flag starts true, so the first call reads the button.

The 40 ms throttle in `candidate()` can use the look timestamp instead of its own timer, which saves a second clock read. Starting `candidateShown_` at the run's start keeps the first status update from coming before 40 ms, as it does now with the timer started in the constructor. Text shown at a look lags by at most one look, which is fine for a status bar. The run and the GUI thread are the same, so a stop click is only delivered when events are handled. It therefore arrives up to a few milliseconds late, and I should state that openly.

The stop-button benchmark should measure that lateness as well as the time from click to idle. I'll record how long after the intended 200 ms the click's timer actually fires, keep the worst value as `click_late_ms_worst`, and change the header comment from "every few candidates" to "every few milliseconds". A test should establish that a stop click ends a run promptly in both the cheap and the expensive regime, and that a click made while the dialog is open is still seen.